The GUI test support file for track views relies on a separate fake player header to stand in for the real region player. Tests cannot see what the view asked the player to do. They cannot check the source pointer, the frame count, or whether playback was looped and with which loop bounds. They also cannot check how many stops were requested. Nor can they deliver playback positions from another thread the way the real stream thread does. Tests need a double that records these requests and can report positions from a separate thread, so playback hand-over and cross-thread position updates can be checked.

Right now the track fixtures include "fake_player.h" for a player double. The view talks to the player through the trackview::RegionPlayer interface: StopPlayback, PlayOnce and PlayLoop. The last two take a source, a frame count, a rate, a channel count and a position callback with a user pointer, and PlayLoop also takes a loop start and length. A fake that only satisfies the interface doesn't let a test ask what happened. Positions also reach the view from the stream thread, not the GUI thread, so a double that calls back on the caller's thread hides any problem with crossing threads.

I'll define a recording double beside the staircase helpers and include region_player.h directly in place of the fake. It keeps a list of starts holding the source, frame count, looped flag and loop bounds (zero for a one-shot play), counts stops, and remembers the last callback and user pointer. Rate and channels are ignored here, since what gets heard goes through the real player in track_view_playback_test. A helper will spawn a std::thread that calls the stored callback for each position in turn, then join it. That way the calls really come from another thread, yet the test stays deterministic because it waits for the thread to finish. Since the helper calls the stored callback directly, a test must call it only after some PlayOnce or PlayLoop has set it. Any tests or fixtures that used fake_player.h probably need to move to this class, and whether that header can go still needs a look.

Tests should pin down that Play on a selection records the right source offset and frame count, that looped play carries the loop bounds, that stopping raises the stop count, and that positions reported from the other thread move the view's play cursor.